Users need a way to see which source variables a module reads at runtime through its callbacks. Those variables are bound to no element, so today they are invisible. A `panelhost list MODULE` command, with optional `--json` output, should report them. Without it, authors cannot tell what a gauge reads or what to pin.

Today `Host::lookup_var` bumps `lookups_` and, when the variable is non-null, refreshes it through `variables_`. It only counts calls. It keeps no record of which tokens were requested, so a listing command can report elements but not the records that callbacks fetch by hand. I'll keep a `std::set<std::uint32_t> looked_up_` on the host and expose it read-only as `looked_up()`. A set fits here: callbacks ask for the same token every frame, and the output should be deduplicated and ordered so listings are stable. I'll skip token 0, which probably marks an unresolved or empty variable. A null variable now returns early, but `lookups_` is still incremented before that check, so the counter behaves as before.

Outside the host, `list_command` has to be declared and dispatched from main, along with a usage line. The usage text also gains `--version`. Tests should check three things. Repeated lookups of one token give a single entry. A token of 0 and a null pointer add nothing. `lookups()` still counts every call.